The VRML export writes a fuselage from its current section and outline-point counts, not from the mesh that was actually built. After a section is inserted, or the outline points are set to 1 (which keeps the old mesh), the counts and the mesh disagree and the exported file is wrong. Fuselages should be written exactly as their last mesh was built. Separately, code needs a way to get back the texture url from a written appearance line, with its escapes undone.

writeVrmlFuselageMesh takes ns and nc from nb_sections and nb_cross, clamped at zero, then calls pointGet over that grid. Those fields are edit state. insertSection raises nb_sections to 4 while the built mesh still has 3 sections, and nb_cross = 1 followed by create() leaves the 8-point mesh in place. So the loops read points that were never built. I will take the counts from meshSectionCount() and meshPointCount() instead, and reword the header comment to say the fuselage is written as its last mesh was built. The texture checks also move to the texture_filename() accessor, and the tests switch to setTexture.

For reading a url back, probably so the textures a file refers to can be found, the reader must match writeVrmlAppearance exactly: the same indented `url "` prefix, with each backslash taking the next character literally. If the line lacks the prefix or never closes its quote, it returns nothing. Tests should cover a url with a quote and a backslash round-tripping, a repeatT line and an unterminated url giving nothing, and the fuselage written unchanged after those edits: 24 points and 32 face lines. A fuselage that was never built has neither points nor faces.